The "%@" substitution in translated texts is written twice. The failure-message code has its own private helper, and the general text lookup with an argument repeats the same find-and-replace inline. The two copies could drift apart. There should be one shared behaviour: replace the first "%@" literally, once.

Here `withArgument` sits in the anonymous namespace, so only this file's failure-wording code can use it. Elsewhere, `text(key, argument)` looks up the key and then does the identical find of "%@" and a single replace. Both replace only the first occurrence, and neither treats the argument as a pattern. Nothing is wrong yet, but a fix to one copy would quietly miss the other. The simplest fix I can see is to move the existing helper out of the anonymous namespace, declare it in the header next to `failureWords`, and have `text(key, argument)` call `withArgument(text(key), argument)`. That file needs the header included, which I still have to check. I keep the semantics exactly as they are: literal and once, and a text with no "%@" comes back unchanged.

While I'm in the lookup, `text(key, languages)` calls `lookUp` twice on the same table. I'll take the result once and fall back to the key when it is null. Tests should pin down four things. A single "%@" is replaced by the argument. Only the first of two is replaced. An argument that itself contains "%@" is inserted verbatim and not re-expanded. A text without "%@" passes through untouched.